A voice with unison set to a single copy still goes through the filter as if it had four copies. All four lanes are retuned and run, the high-pass runs on all four, and three of those lanes are discarded. Single-copy voices are the common case, so most of the filter's cost per voice is wasted work. I want a voice with one copy to pay for one lane only. Its output must stay sample-for-sample identical to today's, because presets and tests must not shift, and the unused lanes must be left alone.

Today filterVoices clamps uniVoices to get `copies`, builds an `active` mask from firstLanes(copies), and does everything four lanes wide. It computes the lane positions, retunes LaneFilter4, runs it over the F4 inputs from laneInputs, applies the high-pass, scales by 10, and checks the result for blow-ups. With copies == 1 the mask keeps only lane 0, but the arithmetic is still paid for all four. I want an early branch for copies == 1 that does lane 0 in plain floats and then continues to the next voice.

The requirement is bit-identical output, so the scalar path has to repeat the wide path's operations in the same order. It uses the position as cut.position plus the lane's copyFilterOffset. It retunes only when not steady or when the position moved. The hz is min(freq * keyRatio, ceiling), and the inputs are (osc0+osc1)*0.05 and (osc2+osc3)*0.05. I don't want to write scalar filter classes by hand. The filter families are templates over T that hold only T members, so lane k of a Family<F4> can be read out as a Family<float> and written back. That makes retuneFirst and runFirst on LaneFilter4 cheap to write, and it lets me do the high-pass through laneOf(fv.highPass, 0) and setLane. Narrowing the mask or skipping lanes inside the wide code would still cost full SIMD width, which is the thing I'm trying to avoid.

Edge cases to cover. The blow-up guard has to match: if |x0+x1| is not below 1e30 (NaN included), reset lane 0, clear the comb ring for the comb types, re-retune at the old cutoff with force, and output zero. Bypass skips the retune. fv.out must be written so that lane 0 holds the samples. I'll use _mm_set_ss, which zeroes the other lanes; that is fine only if no downstream code reads them for a one-copy voice. So VoiceMix::process needs a matching copies == 1 path that reads out[...][0]. It should run the distortion per lane, then DC and pan in floats, and set VoiceOut the same way. The mod source FilterOut becomes (x0+x1)*0.5, which should equal the wide path's lane-0 value. That still needs a check against how the wide path computes it.

Tests should render each filter type with one copy through both the scalar and the wide path and compare the results exactly. They should do this with the high-pass on and off, and with retune triggered by moving the cutoff. They should also check that a forced blow-up resets the same way in both paths, and that lanes 1–3 of the filter state come out unchanged.